Evaluating the sweep with usable inputs always yields an empty null object, because none of the four output builders are written. The sweep should produce its actual result: a null object holding one copy or instance of a part for each active placement.

Right now all four builders ignore op and hh and return empty_null_object(). The inst, copy, inst_input_selobj and copy_input_selobj variants all do this, under a comment saying the builders come later. The tests lock that in by expecting "null children=0". The evaluation path around the builders already works: it checks the inputs, frees the runtime record and leaves nothing behind when an allocation fails. Only the output itself is missing.

I could write four separate bodies, but they differ only in whether they instance or copy, and whether the part comes from a selection table. So I route all four through one build_output sequence and pass an Esweep_builder value for the kind. That sequence builds the placement tree, picks parts, and copies or instances them, with the tween handling for copies. A few cases need care. An invalid part range A, or a selection table that cannot be made, still gives an empty null object. If the placements or the root cannot be set up, the result is null. The header comments must say all this.

In the tests, the usable-inputs case should expect the real child count, 10. The allocation-failure test should expect 20 children and must still show that every failing allocation leaves nothing behind and that runtime_daten ends up null.